The book list export needs a test for the case where no program can open the exported workbook. The user should still learn where the file went. The test should check three things: the file name follows the timestamped "Book List" form, a message gives the saved path, and the file is not empty. This keeps the fallback from quietly regressing while export code is being shared with the card list.

Today exportBookList saves the workbook and calls openWithShell. If that fails, it shows an information message reading "The book list has been saved as\r" followed by the path. I am moving the file-reservation logic and the "say where it is" message into shared code so the card list can use them. That makes it easy to break this fallback without noticing. The existing test only covers a second export getting a distinct path, so I am adding a test for when the shell does not open the file.

In the test I set prompts.shellOpens to false and click cmdExport. Then I assert these points:
- Exactly one open was attempted.
- The file name matches "Book List yyyy-MM-dd HH.mm.ss.xlsx" exactly, using a QRegularExpression anchored at both ends, which needs a new include.
- The last message's text is that sentence plus the path, with an Information icon.
- The file has a nonzero size, which shows the workbook really was written and not just reserved.

The anchors mean a collision suffix such as " (2)" would fail this test, so the test depends on a clean export folder.